The wizard's convert page is to run the conversion on a worker thread. Stop is pressed on the UI thread, so the converter's stop state must be readable across threads. A stop asked for before the rows start must also hold. Otherwise a Stop pressed early or mid-run could be lost, or read in a racy way.

Today TIterativeConverter keeps a plain bool Stopped, written by Stop and read by NeedStop and EndConvert. That is fine while the run and Stop share one thread. Once the run moves to a worker, Stop comes from another thread and the plain bool becomes a data race, so I make Stopped a std::atomic<bool>. There is also a timing hole. The executor copies its own Stopped into Converter.Stopped before converting, and a new start probably clears the converter's flag. A request that lands between that copy and the start of the rows could then be dropped.

Rather than adding more copying, I give the converter a non-owned pointer to the runner's atomic stop flag. It can be null, and a start does not clear it. GetStopped then checks the converter's own flag or the pointed-to one. NeedStop and EndConvert must call GetStopped instead of reading Stopped directly. Otherwise the external request would be missed, and FixTotalRows would run on a stopped run. A test should pin down that a stop requested before the rows begin ends the run with no rows converted, and that the total is not fixed.